When the F6 chooser for an incident's type opens, keyboard focus sits in its types tree, but the tree does not show its current node as chosen. As the user presses the arrow keys, the node drawn chosen can fall out of step with the list's current row and with what Return will store. The user cannot tell which type they are about to pick. The tree should highlight the node the keys stand on from the moment it opens. After every arrow, the highlighted node, the list's current row and the stored value should all agree.

The chooser, TFormSelTab, pairs a types tree (SelKelDBTV, a TKelDBTreeView) with a list (GridSel). When it opens, focus lands in the tree and the tree has a current node, which Selected() returns. That node is probably not in the tree's selectedItems(), so nothing is drawn chosen. Arrow keys then move the current node, and maybe the list's dataset, without keeping the visible selection in step. An existing test relies on this quiet behaviour. It asserts that GridSel has exactly zero selected rows when Enter is pressed at once, with the comment that a key move in the tree would mark the row it reaches.

I want the tree to draw its current node chosen at all times: on opening, and after each navigation. The likely cause is that the code that syncs the current node to the dataset sets the current item but does not select it, or clears the selection. A key handler could select the item after the fact. I would rather handle it wherever the current node changes, whatever the cause, so that opening, arrows and dataset-driven moves all pass through one path. The exact hook still needs a look in the tree view code.

Drawing the current node chosen may also mark the matching row in GridSel, if the tree's selection feeds the grid's. So the older test can no longer demand zero marked rows. It should allow at most one, which is the row shown. What matters there still holds: with nothing marked by the user, Enter takes the row shown, read through GetCampoOjear(). I need to check that a multi-select chooser does not treat that single row as an explicit multiple choice that changes what Enter stores. The row marked is the one shown, so the result should be the same.

A new test should open a new incident, press F6 and check that focus is on the tree. It should then check that selectedItems() holds exactly one item, and that this item is Selected(). It starts as "10000 - Mecánica", with the dataset's VALOR at "Mecánica". Two Down presses should step the chosen node to "40000 - Eléctrica" and then "70000 - Otra", and VALOR should then read "Otra". Return should store "Otra" in TIPO_INCIDENCIA for the header row (SYS_NRO_GRID = -1) of the new document. Afterwards the test deletes the form and removes the row so other tests are unaffected.